Closing the credits always turns the pause snapshot back on. When the credits are opened from the main menu, where nothing is paused, closing them leaves the pause snapshot active, and the menu audio stays muffled afterwards. Closing the credits should bring the pause snapshot back only if it was playing when they opened.

OpenCredits stops PauseSnapshot without checking whether it was running, then starts the credits snapshot and music. CloseCredits stops the credits audio and plays PauseSnapshot again without any condition. That is right when the credits come from the pause menu. From the main menu no pause snapshot was on, so closing adds one that was never there. The fix is to remember the state at open time. Audio::StopSound appears to return whether it stopped something, and I still need to confirm that it reports false when no instance exists. I'll store that result in CreditsState, and CloseCredits will replay the snapshot only if the flag is set.

The flag lives in the same singleton as open, and OpenCredits returns early when the credits are already open, so a second open can't overwrite it. Other close paths, such as a world change, still need a check. A test should leave the pause state, confirm no "snapshot:/Pause_State" instance exists, open the credits and close them with space, and expect zero instances afterwards.